When the console, a typed command or a script named on the command line runs code and that code raises an error, the report describes the host as well as the code. The error's `where` can name the host's own call, and its Stack line lists the host's calls under the user's. Reports should show only the calls of the code that was given, as if it ran at the top. An uncaught throw that passes through catch frames should also report `near` the code that threw, not the place where the error ended up being raised.

Today `caller_word` walks down from the throw origin, or from the top, and stops at the first named frame. It cannot tell host frames from user frames. `trace_calls(out, marker)` always counts and collects named frames starting at the bottom of the frame stack. So a failing expression with no named call of its own gets the host's function as its `where`, and every Stack line begins with the host's calls. The frames carry no information about where the host hands control to the code, so nothing can stop the walk there.

I will mark that point on the frame itself. The header has a free bit between the keep flag (bit 29) and the interpreter flag (bit 31), so bit 30 becomes `kBoundaryFlag`. A host pushes its eval frame with that flag set. I considered a global depth that each host sets and restores. A flag on the frame nests naturally and goes away with the frame when unwinding cuts it, so there is no global state to get wrong. Trimming frames when the report is printed does not work either. The calls are taken at the raise by `keep_calls`, and the frames are reused afterwards.

The walk in `caller_frame` stops when it reaches a boundary frame, before it checks the frame's name, so nothing at or below the boundary can become `where`. A new `boundary_below(reach)` returns the depth of the topmost boundary frame at or below `reach`, or 0 when there is none. `trace_calls` gains a `first` parameter, defaulting to 0, and counts only frames from index `first`. Callers that ignore boundaries keep the old behaviour. `error::keep_calls` takes `first` and passes it on. `mark_error` computes `first` once, before it fills anything.

The tricky case is a throw that a catch frame passes on. The error is then raised from the catch frame, but the throw's origin is higher up, and unwinding has left those frames intact. So the reach is the larger of `depth()` and `g_throw_origin`. When the marker ends below the boundary (for example, a catch under the boundary raising), the loop from `first` to `marker` counts nothing and the result is none!. That is what I want. `boundary_below` clamps to `kMaxFrames`, as `caller_frame` already does.

The same pass-on case affects `near`. The error for an uncaught throw is made from the catch frame's position. I plan to record the code position when the throw begins in a rooted cell beside `g_throw_origin`, and to reset it to unset! in `clear_throw_origin` so it does not hold the code alive. To read the position, `set_near`'s body moves into a reusable `error::position()`. The `throw_unwind` comment should say this. The other callers of `keep_calls` still need checking for the new argument.

The test pushes a named host function frame. It checks that `boundary_below` is 0 there, then pushes an anonymous eval frame with the boundary flag and checks that `caller_word` gives `<not-found>`. It then pushes a named code frame and checks that `caller_word` names it and `boundary_below` returns the boundary depth. Finally, `trace_calls` must give both names with `first` 0, only the code's name with `first` at the boundary, and none when the marker is 1.